The accessibility texts and the progress bar's tooltip are hardwired in English, even though the rest of the window is being translated. A screen reader user running the tool in another language hears the fixed control names, descriptions and progress read out in English. These spoken names and the "percent, time left, phase" tooltip should follow the chosen language, just as the visible text does.

Right now AccessibleName returns a u16string_view. That view points at the spec's fixed UTF-16 Name, at the label text, or at the shown text. ProgressDescription builds its tooltip by plain concatenation: the percent, then ", about", the time left, "left", and the raw PhaseText. It returns a literal "100%, done" when a run completes. None of these passes through the catalogue. The header's AccessibleSpec now holds English std::string_view Name and Description, meant to be shown through ShownText. That means the fixed name has to be translated when it is asked for. A translated string is built at runtime, so no view can point into it, and AccessibleName has to return an owned std::u16string. The label and shown branches copy their text as they are, because that text is already what the face displays.

For the tooltip, I build the text from one translatable template with named {percent}, {time_left} and {phase} slots, and a translators' note. I avoid translating the fragments separately because word order differs between languages. The phase is translated on its own through text::Tr. "100%, done" becomes a marked constant. An ended run that did not complete still gives an empty string.

Tests should check that a fixed name comes back translated and that the label or shown text comes back unchanged. They should also check the filled template for a mid-run progress, and the empty versus "done" output at the end. Any callers that kept the old view probably need a look.